Saving a new reminder, program, name day or birthday from the new-event tab is wired by hand. The tab writes the event file itself, then picks the matching main-window refresh call for each kind. It is easy to miss a refresh or to call the wrong one. The tab should ask one shared application state to check free minutes and add events. That state should reload the table and keep every view in step.

Today Panel2Click checks whether a minute is free by calling IdopontFoglalt on main_.events().table(k). It writes the record with insertEventOrdered on main_.paths().events(k). Then it calls one of EmTartalyFrissit, PrgTartalyFrissit, NevnapTartalyFrissit or SznapTartalyFrissit, picking by kind. Every writer of the event files has to repeat that pairing of a file write with the right refresh. The main window is also losing those per-kind refresh methods and KovFrissit, so this code must move anyway. The main window now hands out an AppState through state(). Its addEvent(kind, record) does the ordered insert and then reloadEvents, which emits eventsChanged and updates the next-event rows. minuteTaken wraps the same IdopontFoglalt check. So the tab only calls those two and clears its own inputs: mUjEsEm for a reminder, eProgram and eProgramParam for a program.

The name-day and birthday branch shrinks to a single addEvent call, with no kind switch. I keep showSummaryFirstLine at the end as before. One behaviour to check is that the old refresh passed sender nullptr and relist 0. Whoever listens to eventsChanged, probably the events tab, now decides on relisting, and that needs a look. A test should pin three things. Adding a reminder at a taken minute shows the minute-taken message and writes nothing. A successful add shows up in the events table and the next-event rows for its kind. Name-day and birthday adds land in their own files.